Presses that programs send to the window (scripting tools, remote desktops, on-screen keyboards) mostly carry time 0. The code that tracks which key presses the window library drops gets these wrong: repeated time-0 presses are put back as extra keys, doubling Backspaces and the like. Its judgement should match the library's exactly.

Right now `DroppedKeys::read` lets a key's first press pass. After that, a press passes only if `time - last`, in 64-bit arithmetic, is above 0 and below 2^31. The library works differently. It keeps a zeroed table of each key's last passed press and passes a press whenever the stored time is 0. So a second time-0 press of the same key passes in the library, but here `since` is 0 and the press counts as dropped. It then gets put back, and a key the user pressed once arrives twice. The width is also wrong: the library wraps at the window system's own time type, not at 64 bits.

I'll model the table the way the library has it. `last_press_` holds a `ServerTime` as wide as `unsigned long`, and a key without an entry reads as 0 through `operator[]`. A small `passes` helper compares a press with the stored time. Since `time - 0` equals `time`, the test `since == time` covers "last was 0" without a separate branch. Time-0 presses stay dropped once a press with a server time has passed, because `0 - last` wraps to at least 2^31. The event struct, the test helpers and the header comment move to `ServerTime`. Tests should pin down:
- three time-0 Backspaces all pass;
- time 0 works across batches;
- a time-0 press after a timed press is dropped;
- a timed press after time 0 passes;
- presses later by 2^31 − 1 pass, and by exactly 2^31 are dropped.